Opening a note that holds a long text is slow. The text goes into the rich-text box before the note is first shown. Each later step of the start sequence, such as setting the font, the colours or the size, makes the box lay the whole text out again. With a large note, this costs more than everything else at start-up together. The note should open quickly and look exactly as it does now.

Right now SetText always sends EM_SETTEXTEX to the rich-text child, even while the note window is still hidden. Text() always reads the text back from the control with EM_GETTEXTLENGTHEX and friends. So when the start sequence sets the text early and then applies the font, colours and size, every one of those changes triggers a fresh layout of the full text. My fix is to hold the text while the window is not yet visible. I will add an optional wide string member, pending_text_, to the class, and return from SetText early whenever IsWindowVisible says false. ShowNote then hands the held text to the box just before SW_SHOW, once all formatting is in place, and places the caret at the end. I am choosing this over reordering the calls in the start sequence, because that ordering probably lives in other code and would be fragile to keep right.

There are edge cases. Text() has to answer from pending_text_ while it is set, or callers that read the note before it is shown would get an empty string. A SetText call made while the note is visible must clear any held text, so a stale value can never overwrite it later. TextLength probably still asks the control directly, so it needs a look to check whether anything calls it before the note is shown. A test should pin down three things. Text() returns what was set while hidden. After ShowNote the control holds that exact text with the caret at the end. A SetText on a visible note takes effect at once.